The security section has no settings for how long a connection may take to log in, how many not-yet-logged-in connections one address may hold, or how many new connections one address may open per minute. These limits should work with sensible defaults, including for existing config files that never mention them. Operators must be able to switch each limit off with 0. Config files written today must stay unchanged.

Today SecurityConfig carries plain int64 fields such as BanMinutes and MaxUploadMB, and the defaults test checks their zero-ish values and the escalation's Enabled(). If I added the three new budgets as plain ints, a missing key and an explicit 0 would look the same. Old files would then either lose the limits or have new keys written into them. So I make them std::optional fields with accessors: LoginGrace(), MaxUnauthenticated() and MaxConnectionRate(). Each falls back to a named default (60, 10 and 600). The builder emits each key only when its field is set, and validation bounds whatever is set.

The test I add to the defaults case should pin down three things. The default record leaves all three fields unset, so nothing new is written. The accessors return 60, 10 and 600. A copy with every field set to 0 reads back 0 from every accessor, which proves that an explicit 0 wins over the default. The Encode test covers the written form separately, including a set 0.